When scenes are joined into one movie by copying packets, two things go wrong. The sound can drift or leave gaps at the joins, because audio can only be cut between its packets. The joined movie also carries no capture date. The sound should run continuously and stay in step with the pictures, and the movie should carry the date its first scene was recorded.

In the PacketJoiner header, Tracks holds the video and audio segments and the display transform. Nothing in it carries a creation time, so a joined movie has no date of its own. I add a creationTime string to Tracks (UTC, ISO 8601; empty means none). AssetExportSession fills it from its first source. It does the same for MovieWriterSettings, so the re-encode path also gets the date. The joiner still has to write that value into the output's creation_time metadata. The camera test should check that the movie's creationTime is non-empty and equals the first scene's.

Sound is the other part. Today each packet whose pts falls inside the range is taken, and its times are rescaled. That leaves gaps or overlaps at the joins. The better approach is to lay audio packets end to end. A packet is taken when its middle falls inside the range and it is not already covered, and the laid sound stays within half a packet of the range's end. I am updating the class comment to promise this.